The SystemTime test GetLocalTimeMatchesTheClock sometimes fails. Its lower bound can come out a second behind what GetLocalTime actually reports, so the check on the time fields fails at random. The test should bracket the call reliably and stop flaking.

The test takes `before` with time(nullptr), calls GetLocalTime, then takes `after`, and compares the _SYSTEMTIME fields against gmtime_r of `before`. On Linux time() probably reads a coarser clock than the one GetLocalTime uses. That clock can still report the previous second just after the finer clock has rolled over. So `before` and even `after` can lag the value GetLocalTime reported, and the field comparisons fail. I believe GetLocalTime reads gettimeofday, though I should confirm that in its implementation.

The fix is to read the bracketing times from the same clock as GetLocalTime, gettimeofday, keep only tv_sec, and put this in a small lambda so both reads match. That needs sys/time.h. I could loosen the assertions to allow a one-second slack instead, but that weakens the test and hides the real cause. A comment should say why time() is avoided here. The nullptr case returning -1 stays as it is.